When Start runs from the form, ProgressBar1 only tracks part of the command and sits still during the drive walk, which can take a long time. The bar should follow the whole Start command on one steady scale, from the walk through to the end, without ever moving backwards.

Today Button1Click calls RunStart with ProgressBar1 and the form as its StartView, but passes no SurveyProgress. The walk therefore reports nothing to the form, and the bar probably only moves once the comparison reaches it. RunStart now gives the whole command one shared scale, kProgressScale from StartProgress.h. The survey's part reaches whatever SurveyProgress is handed in through Share(thousandths), and the bar gets the rest. So the form just has to take part. It sets ProgressBar1's max to kProgressScale before the run and passes itself as the SurveyProgress. Its Share sets the bar's position, and its Listing does nothing, because the form has no place to show folder names.

I could write a separate adapter object, but TForm1 already privately implements StartView. Adding SurveyProgress as one more private base keeps it the same shape. A form test should check four things: the first call is "max 1000", the bar ends at "pos 1000" and then "pos 0", and no position goes down in between, the walk's shares included.